The subtractor in the library cannot be reconfigured once created. There is no way to change its parameters in place, `clear()` does not reset it, and `empty()` does not report whether it has learned anything. Callers also cannot ask beforehand whether a frame size will fit in memory with given parameters. Meanwhile, the full parameter list is spelled out by hand for validation, saving and loading. Each new parameter therefore risks drifting out of sync. I want these standard operations and a memory pre-check to work. Saved version 1 and 2 models must still load, and new version 2 saves must keep the same keys.

Today `checkParams` calls `paramsProblem` and then adds two checks of its own: `K` must be 0 or more, and `threads` must be from 0 to `kMaxThreads`. Validity is therefore split between two places. The `Subtractor` has `setThreads`, which copies the params, changes `threads`, checks them and calls `engine_->setThreads`. Nothing else can change the params after construction, and the `clear`/`empty` overrides of `cv::Algorithm` are not supplied. `write` streams thirteen named fields, then six adaptive ones. `read` mirrors that by hand, gating the adaptive six on `version >= 2`. It also accepts only versions 1 and `kFormatVersion`, and it rejects a file with `badFile("a version 1 file holds no adaptive state")` when the engine turns out adaptive.

The root issue is that the parameter set lives in several hand-written lists. I will drive `write` and `read` from the shared `paramTable()` instead. Each row carries a `name`, an int or real member pointer (`whole()` picks which), and `fileSince`, the format version that first stored it. A `fileSince` of 0 means "never in the file", which is how `threads` stays out. `write` skips those rows and streams the rest in table order. `read` also skips rows newer than the file's version, so they keep the default from `Params` or the current `threads`. That replaces the `version >= 2` block. The key names must match what version 2 already writes, so existing files stay readable; that is a check on the table rather than on this code. The version test becomes the range 1 to `kFormatVersion`, which also lets a later bump work without touching `read`.

I am dropping the explicit version 1 adaptive error. Under the table, a version 1 file never sets `adaptive`, so it keeps the `Params` default. If that default is off, there is no adaptive state to read. If it were ever on, `readMat` of the missing `adapt_` keys would fail anyway.

I am moving the `K` and `threads` checks out of `checkParams` and into `paramsProblem`, so there is one source of truth. That function needs a look to confirm it now covers both, with the same messages. `checkParams` becomes a thin wrapper that throws a `Parameter` error.

For reconfiguration, `setParams` validates first and only then calls `engine_->setParams`, so a bad value leaves the engine untouched. `setThreads` then just builds the params and calls `setParams`. `clear` rebuilds the engine from its current params and `givenRoi()`, so an ROI given without a size survives the reset. `empty` reports `!engine_->started()`. The engine needs `setParams`, `givenRoi` and `started`, and `setParams` must decide what changing `n` or `adaptive` mid-run means. That belongs in the engine.

The public `memoryShortfall(params, frameSize)` forwards to the core function with `modelCopies(params)`. That is the same copy count the engine now uses when allocating, so the pre-check and the real allocation agree.

Tests should pin down several things:
- A save/load round trip reproduces every table parameter and keeps the current `threads`.
- A version 1 file loads, with the newer parameters at their defaults.
- Versions 0 and 3 are rejected.
- A version 2 file still has the same key names.
- `setParams` with a negative `K` or out-of-range `threads` throws and leaves the old params in place.
- `empty()` is true before the first frame, false after it, and true again after `clear()`.
- `memoryShortfall` is empty for small frames and reports a shortfall for absurd sizes.